The chart window's per-stock panes (company performance, daily supply/demand, shareholders, executives, and the supply/demand detail panel) are still blank placeholder labels. They should be real grids filled from the server's data sets. Two things about the grid view need to work for them to look right. First, a grid whose model gives its header its own colours, such as the red header on the per-stock grids, should show those colours. Second, the detail panel's columns should spring to fill the full header width as the panel resizes, and should not shrink below each column's configured width.

The view constructor configures the header: it turns off stretch-last-section, shows the sort indicator, and sets a fixed 22-pixel height. It never asks the model about header colours, so every grid gets the default header look. The model can already return per-cell data for TVSTRole::Background and TVSTRole::TextColor, and header data probably runs through the same roles. So in the constructor I query headerData for column 0 horizontally. If a background comes back, I give the header a style sheet for QHeaderView::section that sets that fill and the text colour, or black when no text colour is given. The right border is the fill darkened by 130, which keeps the sections visually separated. Applying a style sheet only when the model supplies a colour leaves every other grid unchanged. I need QColor for this, and I'll tidy the include order while I'm there.

For spring columns I want a method, ExecSpringColumnsFull, that the chart form can call when the header resizes. It walks the header in visual order and skips hidden sections. For each remaining column it collects the model's ColumnWidth as the minimum. The split of the header width goes to a static helper, TVSTBase::SpringColumnWidths, so the arithmetic can be tested without widgets. I only apply the result in the view. Each width is clamped at zero before resizeSection, in case the helper ever returns a negative value. While resizing I set FDisableEvents and restore its previous value afterwards, so these programmatic resizes aren't treated as the user changing column widths. The early return covers a missing view, a missing model, and a model with no columns.

A timing issue decides where the call has to go. The tree view receives its resize event while the header still has its old width. The form therefore needs to install an event filter on the header itself and call this method from there. That change belongs in the form, along with replacing the QLabel placeholders with real models and views.

Tests should check that the panes fill from the simulator's replies with the expected node counts. They should also check that the header text renders, and that the visible column widths add up to the header width without going under each column's minimum.